The Generate page still asks the main window for the chosen place through a handful of callbacks: name, location, zone, and the candle-lighting minutes guessed from the place's display text. Other pages are moving to read one shared window state instead. The Generate page should read the place, rules, my-dates and times from that state. It should pick its clock the same way the other pages do. Its web-address label should ask for the page to be opened through a signal, so the window decides how to open links.

Right now GenerateBitBtn1Click fills the request from services_.placeName() and services_.placeGeoLocation(). It takes rules and myDates straight from services_. It sets the zone only when services_.times.clockTime holds and a placeZone callback exists. holyTimeRulesOf then gets the place name so it can look up candle minutes. Those callbacks are going away: WindowServices now keeps a state with a Place in it, and holyTimeRulesOf takes the Place itself. So I read services_.state.place. If it has no location, I throw ConversionError with place.fault. That keeps the old behaviour, where a bad place conversion threw out of the click and the existing reportErrorsOf wrapper reported it. The name, rules and myDates come from the state. For the zone I call timesBasisOf(services_) and don't rebuild the check locally. That way the Generate page, SelectedTimes and the Zmanim dialog all agree on when clock time applies: a location, clockTime set, and a zone the window can resolve. The place was already checked, so holyTimeRulesOf(services_.state.times, place) is given a valid Place.

Label18 needs its openRequested connected to a webPageRequested signal on this page. AboutPage forwards its links the same way, so probably the window now wires the links per page. The header needs that signal declared, and MainWindow must connect it. Tests should cover three things. A place with no location reports its fault and writes nothing. With clockTime on and a zone that resolves, the request carries that zone and holy-time events. With clockTime off, or a zone that doesn't resolve, the request has no zone.